The "区間データ" page of the viewer is empty, and the plot has no interval markers. Clicking the plot should set the interval ends A and B, and right-clicking should clear them, as the plot's tooltip already says. The zero lines, the A/B lines and their A/B pictures are not drawn. The pictures should stay at half the left axis height through zoom, pan and autoscale. The readouts for the active channel between A and B should fill the interval page. Today the marker and readout updates do nothing, so interval analysis, a core use of the viewer, is missing.

Right now the form builds the plot, wires OnAxisZoom and OnGetTickLabel, creates the series and sets a tooltip that promises click-to-create and right-click-to-clear intervals. Nothing handles mouse movement or release on XYPlot1, though. UpdateMarkerReadouts and UpdateIntervalData are empty stubs in this file, and TabSheet2 gets added to PageControl1 but stays blank. The only trace of the A/B pictures is a bare double, MarkerPictureY. XYPlot1GetTickLabel keeps it at the middle of the left axis range, but no marker ever reads it.

The markers and the interval page are a sizeable body of code, so I'm putting them in a separate source file rather than growing this one. This file only has to call CreateMarkers before CreateSeries, call CreateIntervalPage right after PageControl1 is placed in the layout, and hook OnMouseMove and OnMouseUp to XYPlot1MouseMove and XYPlot1MouseUp. The two stubs come out of this file. Their real versions, or whatever replaces them, probably sit with the new marker code, and I still need to check that nothing else references them in a way that breaks. CreateMarkers runs before CreateSeries, and probably the markers are set to draw before the series. The header needs the new members, the handler declarations and ComputeIntervalStats.

I'm dropping MarkerPictureY instead of keeping it as a mirror. A separate double would have to be copied into the image markers on every change, and it could drift. XYPlot1GetTickLabel is already the hook that fires after every zoom, pan or autoscale, so it can set the Y of iMarkA and iMarkB directly. The one thing to watch is order: CreateMarkers has to run before anything can trigger tick labels. Otherwise iMarkA and iMarkB are still null when XYPlot1GetTickLabel dereferences them. Calling it before CreateSeries, right after the handlers are wired, covers that, provided the plot doesn't paint in between.

The existing autoScaleFitsOnce test compares MarkerPictureY after grab(). It should now check that both iMarkA->Y() and iMarkB->Y() equal the midpoint of the left axis after autoscale. That pins down that both pictures follow the range, not just one. Further tests could cover a click setting A then B, a right-click clearing them, and the interval statistics for known data.